In the report page view, pressing Home or End does nothing useful today. Users expect Home to jump to the first page and End to the last, as in other document viewers. Without this, reaching either end of a long report means scrolling all the way there.

PageView derives from QAbstractScrollArea and already overrides paintEvent, resizeEvent and scrollContentsBy, but it has no keyPressEvent of its own. Every key goes to the base class, which handles scrolling keys in terms of scroll bar positions, not pages. The view already has setCurrentPage and a pages_ count, so there is a page-level way to move. Home should call setCurrentPage(1) and End should call setCurrentPage(pages_). Going through setCurrentPage, rather than setting the scroll bar value by hand, probably keeps the page state and scroll position in step, as the ownScroll_ guard in scrollContentsBy suggests.

Any other key must still reach QAbstractScrollArea::keyPressEvent so that arrows and Page Up/Down keep working. I declare the override in the header next to the other event overrides and include QKeyEvent. One case still needs a look: whether setCurrentPage copes with pages_ being zero for an empty report. A test should send Home and End and check the current page becomes 1 and pages_, and check that another key, such as Down, still scrolls as before.